The clip-list tests and the dashboard get their live lists through a generic provider scope. A test has to override the database provider on a scope and then look models up by provider keys such as allItemsProvider or pageLimitProvider, and every model comes back as a shared handle. This hides which lists exist and who owns them, and it ties tests to the state-scope machinery. We want a plain owner of the clip lists, built directly over a database, that hands out the all, by-type, hidden and trashed lists and takes the page limit. Tests and the dashboard should use it in a straightforward way.

Today the live-query tests derive from StorageTest and keep a state::Scope member. The constructor calls overrideUnowned(appDatabaseProvider, database.get()). Each test then pulls models with scope.get(allItemsProvider) or scope.get(itemsByTypeProvider, ClipboardItemType::plainText), and it changes paging through scope.get(pageLimitProvider)->set(2). The models come back as smart-pointer handles, so the QSignalSpy calls on a model and the QAbstractItemModelTester call need model.get(). The providers header and the scope header are included only to make this lookup work.

The need comes from outside this file. The engine's scope is going away in favour of an explicit per-engine context. The root view will ask context.lists() for allItems() and hiddenItems(). The startup test will read the current board from context->state() and no longer from a provider. Once that happens, nothing should keep building a scope just to reach the clip lists. So the tests should hold a ClipLists object constructed from *database. Its accessors return plain ClipListModel pointers that the lists object owns, and its setPageLimit replaces the page-limit provider. A shared fixture that still wraps a scope internally would keep the old dependency alive. Constructing the owner directly is simpler and matches what the dashboard will do.

Ownership is the edge case to watch. The models are now raw pointers owned by lists, so lists must outlive every use inside a test. As a fixture member that holds, and the fixture's database is initialised in the base class before lists is built. Member order in the fixture matters less here because lists is the only member, but ClipLists takes the database by reference, so the base must build it first. The PageLimitReRunsTheLists test needs both the all-items and the by-type list to re-run after a single setPageLimit(2). Without a shared limit the by-type list would keep five rows. I can keep byType as auto, since whatever itemsByType returns only needs operator->. In the dashboard, the QML engine must not take ownership of the raw pointers it receives, which is why the root view sets CppOwnership on each list.

The spies on the model and the model tester change mechanically to take the pointer itself. ModelMirror takes *model as before. The cross-connection test still opens a second AppDatabase on database->path() and inserts from there; only the way it reaches its model changes.

Other files change with this. The roles test gets the same fixture change and pulls trashedItems(). root_view takes an EngineContext and sets the theme from context.theme(), where before it took it from the QML engine. The startup test finds the DashboardShell under the context and no longer through the scope. Anything else that still includes the providers header for the clip lists probably needs a look as well.

The tests should keep their existing guarantees against the new owner. Writes made in one turn should cause one query run and collapse into one insert batch. Reorders, removals and edits should arrive as moves, removes and dataChanged. Each clip should have one title line. One page-limit change should re-run every open list. Writes from another connection should appear only after an invalidate. Together they show that ClipLists hands back the same live models the provider did, with the same row semantics.